Test code that checks what something paints on a white 16x16 canvas repeats the same device-context setup, fill, centre-pixel read and cleanup wherever it is needed. The icon colour helper and the picture tests each carry a copy. Share one routine that draws anything, so the copies cannot drift apart.

Today DrawnColour in the shared test helpers builds the canvas. It takes a compatible DC and bitmap from the screen, fills them white and draws the icon with DrawIconEx. It then reads the pixel at kSize / 2 and restores and deletes the GDI objects. PixelDrawnBy in the picture tests has a line-for-line copy of that setup, with picture.Draw in place of DrawIconEx. It also needs to report through the optional drew pointer whether Draw succeeded.

I mean to lift the setup and teardown into a helper that takes a std::function receiving the DC and size. A function that takes an HICON would not fit, because the picture case needs its own drawing call and has to capture drew. DrawnColour becomes a thin lambda over the new helper. PixelDrawnBy captures picture and drew by reference and writes *drew only when the pointer is set. The header needs <functional> and a declaration that says the result is white when nothing is painted. The existing icon and picture colour tests should still pass unchanged. That pins down that the canvas is still 16x16, white-filled, sampled at the centre, and that drew is still reported.